Several parts of the status report code do not follow the project's formatting style. Some lines run past the column limit, and some one-line helper functions are written differently from the rest of the code. This makes the file harder to read and review. It also means that running the formatter over the file produces unrelated churn, which then pollutes later changes. I want the file brought into line with the configured style. Nothing the code produces should change: the metrics text, the HTML page, the JSON values and the state-code meanings must all stay exactly the same.

The file builds three kinds of output: JSON helpers such as `Momento`, `TextoONulo`, `Hex` and `PalabraJson`, the Prometheus-style text in `InformeEstado::Metricas`, and the HTML status page through `CajaRobot`, `CajaImpresora`, `CajaPendientes` and `InformeEstado::Pagina`. Functionally it looks fine. The problem is its layout. `TextoONulo` and `Hex` are written as single-line bodies, unlike `Momento` right above them. Several calls run past the column width the rest of the code keeps to. The worst are the `muestra` call for `rovend_impresora_codigo_estado`, the `rovend_fallas_total` loop, the `detenido (%1)` span, the ternary that picks the state-code text in `CajaImpresora`, and the long `QStringLiteral` literals in `CajaImpresora` and `Pagina`. The static `QMap` in `SignificadoCodigo` also uses a brace layout that the formatter would rewrite.

The cause is probably that this code was written or edited without the formatter being run. The fix is to run the project's formatter over the file and keep what it produces. Hand-wrapping lines to look tidy would only drift from the tool again the next time someone formats the file. Short function bodies become full blocks, long argument lists break after an operator or comma, `.arg(...)` chains move onto continuation lines, and the map entries align under the opening brace.

My main concern is that nothing observable changes. The formatter only moves tokens, but I still want to check the risky spots by eye. The two-part string literals in `CajaImpresora` and `Pagina` are adjacent literals inside `QStringLiteral`. Breaking before them must not alter their contents or drop the leading space in `" &middot; último intercambio..."` and `" &middot; %3</small></div>"`. The help text of `rovend_alarma_pendientes` moves onto its own line, and it must keep every character. The ternary in `CajaRobot` that adds `Etapa %1 &middot; ` must still bind the same way. The added line breaks make that precedence easier to see, but the meaning has to be identical. The `SignificadoCodigo` keys and texts, including the accented characters, must stay byte-for-byte the same.

I should not mix any real edits into this. Any wording or logic change in the metrics or the page would hide among the whitespace noise and be hard to review. If I notice something worth fixing, it belongs in a separate change.

Other files in the project may have the same drift, so they probably need a look. Formatting only this file still leaves the tree inconsistent. Whether the formatter configuration itself needs adjusting is a separate question. I will use the configuration as it stands.

For tests, I expect no behaviour to change, so any existing tests over `Metricas`, `Pagina` and `SignificadoCodigo` should pass untouched. A useful safeguard is a comparison of the output produced for a fixed `DatosEstado` before and after reformatting. It should cover a stopped robot with `etapaDetencion` both empty and set, an empty and a non-empty `codigoEstado`, and some entries in `impresos`, `fallas` and `pendientes`. Beyond that, running the formatter in check mode should report the file as clean, which pins down the layout itself.